When a stored calculation formula is rejected, the error message does not name the setting the way a user would recognise it. Tests pass terse identifiers such as "网格 16", "Y01QP003" or "FjGS02" as the source and only check that the text contains "的计算公式有误". That holds for grid formulas but says nothing useful for select-list or expression formulas. Each rejection should start with a plain, readable name of where the formula is kept, followed by "有误：", so the user knows which formula to fix.

The formula test runs each rejected text through formula::update, formula::selectRow or formula::assign, depending on the kind. Each call gets a short source label: "网格 16", "Y01QP003" or "FjGS02". The test then only checks that the message contains "的计算公式有误". That check matches the grid wording and is too loose for the other two kinds. Elsewhere the source strings are now full descriptions. CheckGridFormula passes "表格%1的计算公式", and the account window passes names like "汇算项目单价公式（Y01QP003）". The new grid test expects messages that contain "表格16的计算公式有误：第 ". The formula module probably builds its message as the source plus "有误：".

So I give the test one source string per kind and pass the same string to whichever runner it uses. Assignments get "表格16的计算公式" and SelectList gets "汇算项目单价公式（Y01QP003）", both matching the real callers. Expression gets "附加费用第(2)行的公式". I compute it once, before runIt, so the call and the assertion share the same value. The assertion becomes startsWith(source + "有误：") instead of a loose contains. It then checks that the message leads with the place the text is kept, and it no longer depends on wording that only grid formulas produce.

The remaining checks after the loop stay as they are, including that TQuos still has one row. I still need to confirm that the Expression path in assign prefixes its message the same way, not only update and selectRow.